When the program starts under a locale whose character set is not UTF-8, the Polish letters in window titles come out garbled wherever the older window title property is read. Titles should show correctly regardless of the user's locale, and no other locale-dependent behaviour should change.

RunLudra builds the QApplication and then sets the display name "Orvel - Ludra 4.0" and other settings. It does nothing about the C library locale. Xlib writes the older window title property in the C library's character set. When the environment's LC_CTYPE codeset is something other than UTF-8, Polish characters in titles are converted badly and appear garbled. I want to switch only LC_CTYPE to C.UTF-8. Changing LC_ALL would also alter number formatting, collation and messages, and I want to leave those alone.

I check nl_langinfo(CODESET) first and only switch when it is not exactly "UTF-8", so an existing UTF-8 locale is left untouched. I do this right after constructing QApplication, since the constructor probably sets the locale from the environment and would override an earlier call. If C.UTF-8 is missing, setlocale returns null and nothing changes. That case is probably acceptable. A test should start the program under a non-UTF-8 locale and confirm that titles keep their Polish letters.